Nudging selected objects on the canvas merges every press into one undo step, however much time passes between presses. It also merges after an undo or redo. So one Undo can wipe out a long, deliberate series of adjustments. Quick repeated presses on the same objects should still collapse into one step. Presses separated by a pause should not, and neither should presses made after an undo or redo.

Today NudgeCommand::mergeWith accepts any following NudgeCommand on the same canvas with the same handles. It just adds the delta, so a whole session of arrow presses ends up as one QUndoStack entry. It also has no idea whether it has been undone and redone since it was pushed. A new press after an undo then redo would fold into the redone command. I want merging limited to a burst. To do that I'll stamp each command with a steady_clock time when it is constructed, using steady_clock so changes to the wall clock don't matter. A merge is refused when the gap exceeds a constant, kBurstGap, which I'll set to 1500 ms. On each successful merge I update mAt to the newer command's time, so a steady run of presses keeps extending one step instead of being measured from its first press.

To handle undo and redo I'll add an mInBurst flag. Both undo() and redo() clear it, except the first redo that QUndoStack::push triggers, which returns early through mFirst. Once the flag is cleared the command never merges again. Tests should pin down three things: fast presses become one step, a pause longer than the gap gives two steps, and a press after undo or redo gives a new step.